The loop that writes a whole buffer to a file descriptor, retrying on EINTR and treating a zero-byte write as ENOSPC, is copied by hand in several places, among them AppendTextLine, ReportFile::write and a helper inside the file-write code. One shared routine should be used instead, so that error handling stays the same everywhere and fixes only need making once.

AppendTextLine writes its UTF-8 line plus "\r\n" with its own write loop. The loop retries on EINTR. When write returns a negative value or zero, it reports SystemErrorText, passing errno in the negative case and ENOSPC for a zero return, then closes the fd. FileAccess has a private appendAll with the same semantics, and ReportFile::write repeats the loop once more. I'm pulling appendAll out as a public WriteAllBytes(int, QByteArrayView) in a new platform/WriteAll.h. Because it sets errno to ENOSPC on a zero return, every caller can simply read errno afterwards, which keeps the behaviour each caller had.

I prefer putting the routine in a shared header over having TextFile call into a FileAccess internal: the helper is plain POSIX and has nothing to do with FileAccess. In AppendTextLine the fd still has to be closed on failure. The header has to be added to the build, and the remaining callers in FileAccess move over to the new name. A test should check that a failed append yields an error string, ideally ENOSPC text when writing to a full device, and that successful appends write the exact bytes.